When a file's name is already as long as a directory entry may be, the editor can neither save it as a new file nor keep its unsaved text anywhere. The temporary name it builds by adding a suffix is too long, so both the save and the fallback copy fail. A user who creates such a file loses their work. A new file with a maximal name should save normally. When saving is not possible, for example because the directory cannot be written, the text should still end up in a private copy.

Today SaveFile handles a path that does not exist yet by masking 0666 with the umask and calling SaveByRename. That function writes a temporary beside the target and renames it over. With a name already at the entry-length limit, the temporary's name cannot exist, so I expect ENAMETOOLONG and the save fails. EdSaveCopy has the same weakness. Its attempts, the last of which joins the file's base name with ".zolt-unsaved-XXXXXX" under the temporary directory (TMPDIR or "/tmp"), all build on the long name, so every one of them fails.

For the save, the file does not exist yet, so an atomic replace gains nothing. I can create the file under its own name, and only when SaveByRename reports ENAMETOOLONG, so ordinary saves keep the rename path. I open it with O_CREAT|O_EXCL|O_NOFOLLOW: if something shows up at that name in the meantime, the open fails rather than following or writing into it. Then I write the lines, fsync, and check close. Because nothing was there before, unlinking on any failure leaves no half-written file. Existing files are not affected, since they still go through the stat branch.

For the copy, I add a last attempt that does not depend on the file's name at all: "/zolt-unsaved-XXXXXX" directly in the temporary directory, written with mode 0600 like the others. A test should cover three cases: saving a long new name and then taking a copy; as a user who cannot write the directory, taking a copy of a short name; and the same for a long name. Each copy must hold the text and have no group or other permission bits.